When `init` gets a text option that is not valid UTF-8, such as `--app-name`, `--app-code`, `--api-base-url`, `--auth-app-code`, `--auth-api-url` or `--plugin`, the failure shows up as an unreadable payload file at a path like "/proc/self/fd/3". The user never named that file. Instead, `init` should refuse the run at once with one error line that names the option and shows its value. It should exit with failure and leave nothing behind, neither in the output folder nor in the temporary folder.

Today `run_init` goes straight into `settle_settings`, and the option texts flow into the starter payload, which is JSON text. A stray non-UTF-8 byte only fails later, when that payload is read back as UTF-8. The reader then reports the file it was handed, an fd path, so the message points at something the user never wrote. The real cause is the command-line text, and the right place to catch it is before anything is staged.

I'll add a check at the very top of `run_init`, ahead of settling. It walks the six texts in a fixed order, checks each with `is_valid_utf8`, and returns the first offender as a message such as "--app-name '…' is not valid UTF-8 text". That goes through `print_error_line`, and the run returns `HandlerResult::reported_failure()`. `plugin` and `app_code` are optional, so an absent one is skipped. The rest are plain strings and are always checked. I can't echo the raw bytes in the message, because that would corrupt the terminal output too, so the value is shown through `lossy_utf8`, which should turn the broken byte into U+FFFD. I prefer this to making the payload reader name the option, because the reader only knows bytes and a path, not which flag the bytes came from. It also means the check runs before plugin lookup or temp-file creation, so there is nothing to clean up.

A test should loop over every option with "Shop\xff" as the value. It should supply a valid `--plugin` for the other five options. For each one it should expect exit 1, empty stdout, the exact error line with the replacement character, and both the output directory and TMPDIR still empty. I also need to confirm that `is_valid_utf8` and `lossy_utf8` are available through the core text headers I include.